Row lines in the encoder are built with growable strings, and the run mergers and row builder all append onto them. Row assembly should go through a single dedicated line buffer type so that row construction is consistent and cheaper. The document and table header lines in the encoder still need their numbers written in plain decimal, exactly as today.

The encoder writes the table header for black-and-white output and the coloured row prefix. It inserts grid.H2() and grid.W2() with AppendNumber, which lives in run_merger and writes decimal digits into a std::string through std::to_chars. I am moving the row builder and both mergers over to a LineBuffer that has its own Put and PutNumber. Once that is done, AppendNumber has no row-path callers left, so I am deleting it from run_merger. That leaves the encoder as its only remaining user, and the encoder includes run_merger.h only to reach it.

The header and prefix strings are built once per encode and are not on the hot path. So I am not routing them through LineBuffer. I am replacing the calls with std::to_string, dropping the run_merger include and adding <string>. std::to_string of an int gives the same plain decimal, including a leading minus sign for negative values, so the output should not change. A test should compare whole encoded documents, BW and coloured, before and after. It should cover the table height and width attributes and the "2 width=" prefix, plus merged rows when MinimizeSize is set.